Each time a notifications state is built, it gets a fresh duration formatter for titles, configured the same way every time. That wastes work: formatter setup is not cheap, and it is repeated for every state. It also means two states never share a formatter even though their settings are identical. The wanted outcome is one default title formatter made once for the whole process and shared by every state, with exactly the same settings it has today. While touching the file, the notifications reducer's visitor block should be reflowed to the project's usual formatting, with no change in behaviour.

Right now makeDefaultTitleFormatter builds a new DateComponentsFormatter on every call. It allows hour, minute and second units, turns off fractional units, collapsing of the largest unit, and the approximation and time-remaining phrases. It uses the autoupdating current calendar and a standalone formatting context, caps the output at two units, uses the short units style, and drops all zero units. It returns the formatter as a shared_ptr. Each state that asks for a default formatter probably gets its own copy, so the same setup runs over and over.

My plan is to keep the function and its signature, and to hold the result in a function-local static const shared_ptr. A lambda that runs once fills it in, and the function then returns a copy of that pointer. Callers keep receiving a shared_ptr, so nothing at the call sites needs to change. C++ guarantees that a function-local static is initialised in a thread-safe way, which covers concurrent first calls without a hand-rolled once flag. I prefer this to a namespace-scope global because it avoids any static initialisation order problem with Calendar::autoupdatingCurrent(). It is also simpler than caching the formatter inside each state.

The catch is shared mutability. The pointer is const, but the formatter it points to is not. Any code that takes the default formatter and calls a setter on it would now change it for every state in the process. I still need to look for writes through the state's formatter. If there are any, they should either copy it first or receive a const pointer. Formatting from several threads on one instance also needs checking: if formatting mutates internal caches, the formatter is no longer private to one state, so that needs a look too. The calendar is autoupdating, so it should keep following locale changes even though it is fixed once at first use.

The reducer work is purely cosmetic. The handlers for CreateNotification, IsEnabled, RequestAuthorization, Settings and NotificationAction keep their current logic. IsEnabled sets isEnabled. RequestAuthorization reduces into requestAuthorization. Settings reduces the read into settings.submit, stores the settings when the read succeeds, and clears isEnabled when the authorization status is denied. I am only moving the overloaded block onto its own indentation level and splitting the long RequestAuthorization lambda across lines.

Tests should pin down that two calls to the default formatter return the same object, so pointer equality holds between two freshly built states. They should also check that formatting some durations gives the same strings as before. Examples are an hour and a few minutes, and a value with zero components, where the output should drop zeros and show at most two units. For the reducer, the existing tests should pass unchanged. It is worth one test that a denied authorization status in a successful Settings read clears isEnabled.